The interface style reaches into the main window by looking up its controls through their designer object names. It also casts the registered host down to a widget to do so. Renaming a control or restructuring the window would silently leave that control unstyled. The main window itself should say which controls the style applies to.

Right now `mainWindowTargets()` does a dynamic_cast on `MainWindowHost::instance()` to get a QWidget. `styleTargetsOf()` then runs `findChild` using the object names 树型框1, 超级列表框1, 外形框1, 标签2 and 工具条1. The only direct lookup is the menu bar, a direct-child QMenuBar, because calling `menuBar()` would create an empty one. This couples the style code to names and to the host's concrete type. The main window already holds these controls in its private data (tree, list, keywordPanel, keywordLabel, toolBar), so it should hand them over directly. I'll make the lookup a virtual on the host interface with a default that returns an all-null struct, so other hosts still compile and simply get nothing styled. The struct moves beside the host interface, and the style header keeps only a comment referring to it. I'll leave the menu bar lookup as a direct-child find for the same reason as before.

Callers then have to change. The command wiring calls `w->styleTargets()`, and the tests call `window->styleTargets()` instead of the removed free functions. Any other users of `mainWindowTargets` or `styleTargetsOf` probably also need a look. The tests should check that every target on a freshly built MainWindow is non-null and that styling still reaches the toolbar's actions.